Several places that turn a C++ map into a Python dict each repeat the same loop: make a dict, convert key and value, set the item, fail on error. The copies drift apart and clutter the conversion code. I want one shared way to do it, with unchanged results.

In this file, info_map_into_py and tuple_map_into_py each build a dict with PyDict_New, walk the map, convert the key (text_into_py_str or u64_tuple_into_py) and the value (info_value_into_py or f64_into_py), and call api_failure if PyDict_SetItem fails. The same loop also appears in map_to_dict and in object_map_into_py. One real difference is that object_map_into_py's value conversion returns Result<Ref> rather than Ref. So the shared helper should take a key converter and a value converter. Its return type should follow the value converter, with an if constexpr branch that uses TV_TRY in the Result case.

The dict must keep the map's iteration order, since std::map order is what callers see now. Plain string keys need a small named converter around text_into_py_str, so it can be passed to the helper like the others. A test should check that key and value types and order match the old output for info maps and tuple maps. It should also check that an error from an object conversion still propagates.